Fog on a viewport is a flat colour today, so distant geometry fades to the same tint whichever way the camera faces, even when the procedural sky box clearly shows a sun. Looking towards the sun, the haze over a far floor should brighten towards a configurable sun colour, with an exponent controlling how tightly that glow gathers around the sun's direction. Looking away, the fog should stay as it is now. This glow should come from the sky's sun direction alone, without rendering the sky into a map, so scenes get a cheap, convincing sunlit horizon.

The fog-and-sky test fixture sets up a procedural sky box that opts out of fog, exponential fog on the viewport, and a thin floor two units below the eye. That floor is centred 500 units ahead and 1000 deep, so it only covers the view looking forward. The existing tests hide the sky and expect pure black below the horizon, which suggests the fixture's fog colour resolves to black. To show a sun-directed tint I need to look both towards and away from the sun, and the sun's horizontal direction can point anywhere, so I re-centre the floor on the origin and make it 4000 by 4000. Whichever way the camera turns, the pixel a few rows below centre then still lands on far floor.

For the fog itself, the sky already owns the sun, so I ask it for the sun direction from a given eye and viewport size and let the fog blend towards the sun colour, weighted by how closely the view ray lines up with that direction and raised to the exponent. Sampling the rendered sky map, as the sky-coloured fog path does, would also tint the haze, but it costs a map render that a single direction doesn't need. I keep a draw counter on the sky so a test can check that no map is drawn when only the sun term is active.

Edge cases: a sun straight up or down has no level direction, so the test flattens the direction and asserts a length above 0.5 before going on. Facing away, the alignment must clamp to zero rather than go negative, so the away pixel stays black. The test pins three things: the pixel towards the sun sits clearly further from black than the one facing away, the away pixel is black, and the sky map is drawn zero times.